Several test data rows in the child-process test are wrapped differently from the project's formatter settings. The same formatting drift shows up in other test and source files. Running the formatter over the tree gives a noisy diff, and that hides real changes in review. The wanted outcome is that the test data in this file matches what the formatter produces, with no change in behaviour.

The `execute_data` rows in `TestChildProcess` are laid out by hand. Some start the `<<` chain on the `QTest::newRow` line and align the continuation under the stream operator. Others break straight after `newRow(...)` and indent the chain. The formatter settings probably want the whole chain on one indented line after `newRow` when it fits, and the alignment style only when the chain starts on the `newRow` line. Other files drift the same way: `=` at the start of a broken line, `&&` alignment, and a function's return type split onto its own line. So this looks like one formatting pass, not a logic change. I reformat only whitespace and line breaks in the affected rows: "no final line feed", "UTF-8 decoded", "output not wanted", "silent program" and "missing program".

Every row name, program, argument list, boolean and expected `QStringList` must stay exactly the same. That includes the escaped `printf` strings and the `QString::fromUtf8` byte sequence. I check that nothing inside a string literal moves, and that the column order still matches the `addColumn` declarations. No new test is needed. The existing `execute` data rows should pass unchanged. A follow-up run of the formatter in check mode should report this file as clean.